When an IT pattern row has several entries, the loaded pattern keeps only one cell per channel. If the same channel appears twice in a row, the earlier entry is lost, and the order the entries were written in is lost too. Playback needs every entry of a row, in file order, for example to apply repeated effects on one channel correctly. The per-channel grid should still show each channel's last entry. Both packing styles, with and without memory, must load the same way.

Today the loader unpacks each IT pattern into a grid indexed by row and channel, and `At(row, channel, channelCount)` gives back one cell. When a row names channel 0 twice, the second write overwrites the first. Iterating the grid also yields channels in index order, not the order the entries appear in the file. So a row that lists channel 2 before channel 0 cannot be replayed faithfully, and a duplicate on one channel simply disappears.

I want the pattern to also keep, for each row, an ordered list of entries, each with its channel and a full cell, reachable through something like `RowEntries(row)`. The grid stays as it is, still holding the last entry per channel, so existing callers of `At` are unaffected. I prefer this over making the grid deeper or storing a list per cell, because those would lose the ordering across channels. The entries should be built while decoding in the same loop that fills the grid. The memory case needs care: a cell rebuilt from the mask-memory bits must be pushed into the list exactly as it is written into the grid, so both packings give the same result.

The test should build a row with channel 2 (note 50), then channel 0 with note and instrument, then channel 0 with volume 20, and run it both with and without memory. It should check that there are three entries in order with the exact `has` flags, that the grid holds the volume-only cell, that the other rows are empty, and that asking for row 4, past the end, returns an empty list instead of failing.